Every given name costs a heap allocation today. The name dictionary holds a great many names, every name-list record holds one, and each of them owns its own small vector. Given names never run past five characters anywhere in the program, so this is waste. The wanted outcome is that a name carries its characters without allocating. The name stays usable exactly as it is now. Data read from the name dictionary or from name-list files that has more than five characters is rejected cleanly, and the reader does not crash or overrun.

NameEntry currently wraps a std::vector<const KanjiEntry *>. The default constructor even reserves 3, so every default-constructed name allocates up front. size, isEmpty, front, begin, end and sameEntries all go straight to the vector. The dictionary stores lots of these, and list records hold one each, so it adds up to one small allocation per name. Since five characters is the ceiling for a given name, I'll hold a fixed std::array of five pointers plus a std::uint8_t count. I'm not reaching for a small-vector type or reserving on demand, because the bound is known and fixed, and a plain array keeps the object trivially copyable and cheap.

The interface stays the same for callers. begin and end become raw pointers over data() up to m_size, so range-for still works, and the .cpp helpers (getStrokeArray, getStrokeTotal, getReading, getCharacters, getReadingLength) can iterate *this instead of touching the member. sameEntries has to compare only the live prefix, so std::equal over begin/end; a defaulted array comparison would wrongly look at the stale slots past m_size. clear just resets the count. The initializer_list constructor goes through add, so it is bounded the same way.

A sixth add is a logic error and throws std::length_error rather than writing past the array. Outside data must never reach that throw, so I'll add an isFull check at both readers. In NameDictionary::loadFrom, a sixth identifier marks the name dropped, the same as an unknown identifier. In NameListFileReader::readRecord, it fails the record. The dictionary test should gain a name of six known identifiers ending in a marker and assert that it is dropped while its neighbours still load.